The per-authority signing frames in PnlOCX sit behind a container and two host classes, one for HRPT and one for FJCA_KT, each with its own vocabulary. Callers such as the classic workspace page and the tests need one uniform way to reach and drive a frame, so that adding or changing an authority does not spread across the GUI.

Today the classic workspace page takes a reference to SigningFrames, includes its header, and keeps it in frames_. MainWindow owns that container, builds it from PnlOCX, the seal callback router and env.ca, and hands it to the page. Tests reach a frame through the hosted page's frames().kt(), which returns a KtFrameHost. They call Delphi-style methods on it such as GoToPdfPos and GetHint. The split into per-authority host types is the main cause of duplication, so the container and the hosts move together. One FrameHost type serves both authorities, and FrameHolder replaces SigningFrames, built from PnlOCX and a FrameHostOptions carrying ca and mainFrm.

In this file only the include and the constructor parameter type change. The page's use of frames_ should stay source-compatible, but I still need to check each call against FrameHolder. MainWindow's signingFrames() accessor keeps its name and returns the new type. The program tests switch to goTo and hint, and the journey test switches to FrameHost. They should confirm that kt() still yields a view and that a hint appears after sealing.